The Python `Simulator` class has no way to save its state and restore it later, and no way to copy it. A user who wants to checkpoint a long run, store it, or fork it into several experiments cannot do so. `copy.deepcopy(sim)` does not work either. Python users should be able to write a simulator to text with `to_json()` and rebuild it with the static `Simulator.from_json(text)`. `copy.deepcopy` should also give an independent simulator. Snapshots can hold pickled Python objects, and reading one runs code, so the docs must warn users to read only snapshots they trust.

Today the Python binding for `Simulator` exposes the run methods, `run_to_dict`, `list_protocols`, `get_py_protocol` and a `collect_observables` stub. The C++ `sim::Simulator` already has `to_json`, a static `from_json` and `copy`, but nothing exposes them to Python. Before this, `PyObjectPayload::to_value` simply threw, so any simulator holding Python-backed payloads could not be written at all. That is now being fixed with dill pickling in the payload code, and `clone_independent` deep-copies the wrapped object. What remains is to surface these operations on the Python class.

For `to_json` I take a `SharedUse` on `self.use`, as the other methods probably do, so the call does not race a running simulation. I wrap it in `traced(kTarget, ...)`. On failure I raise `BindingsError::json` with the error's `chain()`. `from_json` converts its argument with `to_text` inside `argument("json", ...)`, so a non-string raises an argument error. Read failures use the error's `message()`.

`from_json` is registered with `def_static`, but I also reassign it through `builtins.staticmethod`. My guess is that `finish_class` rewrites attributes, and the reassignment makes the result a plain staticmethod that the signature and introspection tooling see correctly; I should confirm this. The docstring carries the warning that reading unpickles, and so runs code.

For `__deepcopy__` I check that the memo really is a dict and call `raise_wrong_type(memo, "PyDict")` otherwise. I install a `DeepCopyScope` over the memo while I call `self.inner.copy()`. Nested Python payloads deep-copied through `clone_independent` should then share Python's memo, which keeps object identity consistent across the copy. This probably depends on `deep_copy` reading that scope; `object_forms.hpp` needs a check. I use `copy()`, not a JSON round trip, because it avoids pickling and keeps the payloads live.

Tests should pin down several things. A round trip through `to_json` and `from_json` should yield text that writes back the same, including pickled Python payloads. `from_json` should reject non-string input and malformed text with the right error types. `deepcopy` should produce a simulator whose Python payloads are distinct objects. A non-dict memo should raise.